The product name "BRUMOX SIMULATOR" is typed out separately in several Qt-side places: the application display name and the title of the run-time error dialog. The name should come from the game's single source of truth, so those places cannot drift from each other or from the core.

At startup, run() sets QGuiApplication::setApplicationDisplayName with a hard-coded QStringLiteral("BRUMOX SIMULATOR"). Player::fail uses the same literal as the QMessageBox::critical title. The core probably already defines the game's name as GameName in game/Layout.h. So the window layer holds its own copies, and a rename in the core would quietly leave the desktop display name and the error title stale. I want both to read GameName through the existing toQString helper in window/CoreToQt.h. A Qt-only constant would just move the duplication somewhere else.

This means adding the Layout.h and CoreToQt.h includes where they are needed. The desktop file name "io.github.brumox.BrumoxSimulator" is an identifier, not a display string, so it stays literal. The comment that mentions the title can also stay. I still need to search for any other copies of the literal, such as window titles or about text. A test should check that applicationDisplayName() equals toQString(GameName).